Game scripts cannot yet work with scene objects. Calls such as FindObject, Clone, SetPosition, GetPosition, SetRotation, GetBBoxInfo, IsRigid, GetObjectSpeed, SetObjectVisible and StopScript, and the HUD's UpdateScore, are not available to scripts. Scripts that look up, copy, move, turn, measure or hide objects, stop other scripts, or update the score therefore stop working. These calls should behave as scripts expect. Objects handed to a script must stay alive for as long as the script holds them. Bad or nil arguments should yield nothing rather than crash. Stopping something that is not a script should do nothing.

The script registry groups functions into base, game and render tables. Scene-object calls like FindObject, Clone, SetPosition and StopScript are not registered there, so a script that uses them presumably fails. I am putting the implementations in a new ScriptApi/SceneObjectFunctions.h. I register each name in the table where scripts of that kind look for it: StopScript, the position and rotation calls, GetBBoxInfo, Clone and GetObjectSpeed in the game table, and FindObject, IsRigid and SetObjectVisible in the render table. UpdateScore fits with the interface functions, so I declare it next to GetCursor and register it in the render table. Its test goes in the existing interface test, which uses a "score" text in the layout. Writing 42.9 should produce five quads, "00042".

Object lifetime matters most. A pointer that FindObject or Clone hands to Lua must carry a reference, so the object cannot vanish while the script holds it. Release gives that reference back. Anything the script still holds has to be dropped when the script is destroyed and garbage is collected. The test pins this with m_a's ref count. One lookup is released and one is kept, so the count sits at before + 1 while the script lives and returns to before after script.Reset() and CollectGarbage(). Sharing the pointer-as-string convention with PointerToString and StringToPointer keeps objects comparable by text.

Bad input is where these calls most likely go wrong. Searching from nil should give the null pointer, which prints as "0". Clone(nil) and GetPosition(nil) should return no values at all rather than a nil. GetBBoxInfo should return its nine numbers for a real object and nothing for a table. GetObjectSpeed(nil) should give 0, like a real object that is not moving. SetPosition should accept numeric strings the way Lua does, so '3' counts as 3. Cloning deepB should keep its name, so GetChildObject(copy, 'b') finds the copy itself. StopScript must check that its target really is a script. Passing the root object must be a no-op, while passing a running script must kill it, even one stuck in a while loop.

The tests cover each of these. After SetPosition on a, the world matrix of deepB should carry (1, 2, 3), which confirms the parent's move reaches its subtree. A rotation of pi/2 about z should turn a's local x axis onto y. SetObjectVisible(a, false) should leave IsVisible false. IsRigid should read false on a plain object. In the StopScript test, the target should report IsKilled after the stopper's single Update.